The capture options still carry a single-precision `fps` alongside the exact frame rate. Rates like 29.97 cannot be written exactly as a float. Frame times that come from it drift over a long capture, so a frame can be missed, drawn twice, or fall out of step with the music. Once captures take their timing from the exact fraction alone, the options tests should stop expecting a float `fps` and check only the exact rate.

Today the options tests check `options->fps` with EXPECT_FLOAT_EQ: 25 when every option is given and 30 by default. The fraction test also checks that `fps` equals num/den rounded to float, next to the exact `rate`. Frame planning is moving to the exact rate. `planFrames` now takes a `FrameRate` and finds the nearest frame to each time by `ceil(t * num/den + 0.5) - 1` in double precision. It no longer steps a float running total. The capture program takes each frame's time and music sample from the frame number and the rate. So nothing should read a float `fps` any more, and I expect to drop that field from the options. Keeping it would invite new code to use it again.

In the tests, the two float checks become `EXPECT_EQ(options->rate, (FrameRate{25, 1}))` and `(FrameRate{30, 1})`. The brace initialiser is wrapped in parentheses so the macro's comma split does not break it. The extra float comparison in the fraction test goes, because `rate` is already checked exactly there. The list of rejected texts stays as it is. I should search the rest of the project for readers of `fps`, probably in the capture loop and the video setup, and point them at `rate`. The new frame-plan tests cover the rounding behaviour, including frames at 600 s and 3600 s and ties between two frames.